File reading and writing in the register session (reading the definitions answer, the goods list, saving the backup copy, writing the delete request) reports failures by throwing, and every caller has to wrap each call in try/catch to turn the failure into a session result. A forgotten catch lets an I/O error escape as an exception, and the failure path is hidden from the call's type. File operations should instead hand back either their value or a described error. The session should still turn these into the same "file" failure, carrying the same message text, so behaviour seen by users is unchanged.

Right now each file step in SesjaKasy follows the same shape. OdczytajDefinicje declares an empty string, calls CzytajCalyPlik inside a try, and on BladWejsciaWyjscia returns BladPliku(e). OdczytajTowary does the same with CzytajLinie, ZachowajKopie with orbaklaw::ZachowajKopie, and Kasuj with ZapiszAtomowo, where the catch returns the pair {BladPliku(e), std::nullopt}. BladPliku builds a Niepowodzenie::Plik result from e.what() and keeps the error itself in w.plik. Nothing in these functions depends on unwinding; the exception is only a roundabout way of returning early.

The need is to make I/O failure part of the return type of the file functions, so the compiler shows every place that has to deal with it and a missing catch can no longer let an error escape from the session. The file layer is moving to returning a WynikPliku<T> that either holds the value or holds a BladWejsciaWyjscia, reached through Blad(). Since the error is no longer thrown, I stop relying on what() and take the text from Komunikat() in BladPliku. That should give the same message text as before, which probably still needs a check in the error class. The Plik kind and the stored error in w.plik stay as they are.

I could keep the throwing functions and add non-throwing twins, but then both styles live side by side and callers keep picking the wrong one. I could also catch once at a single session entry point, but that loses which step failed and still leaves exceptions crossing the session boundary. Converting the functions themselves and checking the result at each call is the plainest option. It also reads the same way as the Udany() checks already used for the library calls.

Each caller then tests the result with operator bool, returns BladPliku(x.Blad()) on failure, and otherwise uses the value. In OdczytajDefinicje I must run SprawdzOdpowiedz on *odczytana before taking the contents with *std::move(odczytana). Otherwise the check would see a moved-from string. The out-parameters tresc and linie have to stay untouched on any failure. That holds because they are assigned only after both checks pass. ZapiszAtomowo carries no value, so in Kasuj I only test it, in an if-initializer, and keep returning nullopt for the change. ZachowajKopie still returns odczytPoprzednich_ on success and only sets plikKopii_ when the copy exists.

Other callers follow the same pattern. SesjaCli::Przygotuj and Konfiguruj move to result checks. OddajRaport treats any read failure as "the library wrote none", as it does now. FolderKopii and NazwaKopii report a missing folder or a bad register number as a failed result rather than a throw, and CzytajPlikDefinicji and CzytajPlikEtykiet now return results too. Any remaining try/catch on BladWejsciaWyjscia elsewhere needs a search, since a catch that can never fire would hide a missed conversion.

Tests should pin down that the message text survives the switch: a missing file reads "<path>: Nie ma takiego pliku ani katalogu", a folder reads ": To jest katalog", and a device reads ": To nie jest zwykły plik". The Komunikat test helper should read Blad().Komunikat() and wrap void results. The backup tests should expect a false result where they used to expect a throw, and dereference the successful values.